The editor screenshot tool can only capture the main window: a map at some zoom, an optional selected area, an optional hover point and an optional open menu. The Test Map window cannot be captured at all, so the docs and visual checks have no picture of it. The tool needs a way to open Test Map on the loaded map, rest the mouse on a given picture point, and save what the screen shows of that window, with the usual caption strip on top. It should also report the zoom the main view has once Test Map closes, so a reviewer can confirm that testing leaves the view's zoom untouched.

Today the shot program starts the editor the way the program does and opens a map. It applies zoom, selection and hover through the command chain and the view, and can open a menu. It then grabs the whole screen and crops to the main frame's frame geometry, united with any active popup's geometry. withCaption puts the frame's title over the crop. Nothing in it can reach the Test Map window. Test Map is a modal dialog: the map window's onCommand handles CommandId::TestMap by calling TestMapWindow::run on the document, and dispatch does not return until the dialog closes.

That modality decides the approach. I cannot dispatch and then look for the window afterwards. So I arm a QTimer::singleShot before dispatching, and it fires inside the dialog's event loop. The callback finds the dialog through QApplication::activeModalWidget, casts it to TestMapWindow, sends a synthetic MouseMove to its picture widget, settles, grabs the screen, crops to the dialog's frameGeometry, and captions it with the dialog's own title. Then it calls accept(), so dispatch returns and the shot goes back to main. An alternative is to construct a TestMapWindow directly. That would skip the real command path, including the router and the update state, which is what the tool exists to exercise, so I go through the router.

The mouse point is given in picture coordinates, like --hover. The dialog may scroll, so I subtract the window's scrollPosition() to get the local point in the picture widget. The global position comes from mapToGlobal. This needs the dialog to expose pictureWidget() and scrollPosition(); I will have to check TestMapWindow for those accessors and add them if they are missing. Test Map normally shows an introduction first. Setting Settings::app().neverShowWarn to true should skip it, though I still need to confirm that this is the flag TestMapWindow checks. The parsing of "x,y" now happens in two places, so I move it into a small pointOf helper that --hover uses as well.

Edge cases. If the dialog hasn't opened within 500 ms, or the active modal widget isn't a TestMapWindow, the callback prints "Test Map did not open" and returns. It does not accept anything in that case, so dispatch could block forever if some other modal is up. Prompter answers questions No, which probably keeps other dialogs from appearing. The shot stays a null image, and the save is now guarded with !picture.isNull(), so a missed capture reports failure and does not write an empty file. If TestMap is disabled and dispatch returns without opening anything, the timer fires after dispatch returns, nothing is running, and the null image is caught the same way.

After Test Map, main prints the view's zoom() to stderr as "the view is at %d:1 after Test Map". That gives scripts/shots, or whoever reads its log, a direct check that testing did not disturb the main view's zoom. The non-test-map path keeps its frame-plus-popup cropping exactly as before. It only moves into the else branch, assigning the outer picture variable.

What a check should pin down: a run with --zoom 2 --test-map x,y writes a PNG whose caption is the Test Map title, and the area under the point shows the hover feedback. The stderr line reports 2:1. A run with the picture point scrolled out of view still lands the hover correctly, because of the scroll offset. The plain runs (hover, menu) produce the same pictures as before.